The MySQL reader trusts the client library to parse everything before the rows. When a reply is bad, the result is either a vague "the reply to the query could not be read (the client library gave no reason)" or no error at all. Bad replies include a column count that does not match the definitions, a definition cut short, a count of zero, a truncated OK packet, or a request for a local file. A server that announces an enormous column count can also feed definitions without limit and never meet the memory budget.

Four more gaps need fixing:
- Rows can overrun the budget before it is checked.
- Statements after the first are not handled.
- Negative values in UNSIGNED columns are not counted as misfits.
- Bad JSON and invalid UTF-8 are not counted either.

Every such case should fail or be reported with a clear reason, within the budget.

Today only the rows of the first result set are read here, one packet at a time. The client library reads the column count and the definitions, and it leaves the connection in its "reading rows" state until the end packet, when the state is handed back. Because the library owns the result head, anything wrong there comes back as a bare failure with no reason. The existing case where the count says 2 but one definition arrives shows this: it ends in "the client library gave no reason". The library also allocates for each definition as it reads, so a count of 2^40 followed by endless definitions is never charged to the ResultBudget.

I will read the head myself, from the column count through the definitions to the EOF, and charge each definition against the budget as it arrives. Each column gets a fixed overhead, kColumnBytes, on top of its name bytes. That lets the endless-definitions case fail as "outgrew the memory budget of 1048576 bytes after 0 rows". The cap is the reader's default there, even though the fake server would send about 4 GB. Reading the head myself also gives precise messages. The result can announce N columns and describe fewer, or describe more than it announces. A definition can end inside its names. A count can be zero when written in the three-byte form. An OK packet of two bytes can end before its status. A 0xFB local-file request is refused, since a query sends no file. I am choosing this over tuning the library's options because the library's own errors carry no reason to pass on.

Packets after the first result matter too. When a status carries the more-results bit, I read each later result to its end and drop it, whether it is an OK, another result set with rows, or an error. An error in any of them, whether at its head or among its rows, fails the whole call with the server's message. The frame comes from the first result alone. An OK first gives an empty frame with no columns, even if a later result has rows.

The budget for rows must hold at the moment a buffer is allocated, before it grows, not after the values have passed the cap. The test for an endless result therefore checks two bounds. First, rows times the least bytes per row must fit the cap. That least covers the values, four offset bytes for a text, and one NULL flag once a column has a NULL. Second, 12·(rows+1)·row_bytes must reach the cap, so the reader does not stop far short. That factor follows from buffers holding at least half their size in values and doubling when they grow. I run it with one text column, with numbers mixed with NULLs, and with a 40000-byte text.

On values, sign_of now reads the UNSIGNED flag. BIGINT UNSIGNED still fails above the Int64 range, while other unsigned integer and decimal columns treat a value below zero as a misfit and read it as NULL. A JSON column takes only text that json::valid accepts. Invalid UTF-8 in text and binary columns is repaired with U+FFFD and reported on its own line, after the misfit lines.

The tests should pin each exact message, the order of the stderr lines and the validity bits. For multi-statement replies they should pin total_rows, the column names and a read value.